Restoring plug-in state is not all-or-nothing today. When a host hands over a truncated or foreign chunk, parameters can be partly applied before the read fails. A VST2 bank can leave some preset slots overwritten and others not. Saving and restoring also run on host threads while the editor touches presets and settings, and nothing coordinates them. Wanted: a refused state or bank changes nothing at all. State save/restore and preset-slot changes should also be handed over cleanly between the host's threads and the editor's, without ever blocking the audio thread.

Right now UnserializeParams reads doubles one by one and sets each parameter as it goes. If the chunk runs short partway, the earlier parameters are already changed when it returns a negative position. The VST2 bank reader is worse. It walks the slots, unserializes each initialized program into the live parameters, re-serializes it into the slot and renames the slot, so a bad record in the middle leaves the bank half replaced. Nothing serializes these paths against the editor calling RestorePreset or ModifyCurrentPreset from another thread.

I want a side-effect-free check beside each reader. CheckState is a virtual on the base that reports what UnserializeState would return without changing anything, and its default is CheckParams, a pure bounds computation. I do that computation in 64-bit so a large startPos cannot overflow. UnserializeParams then checks first and only applies once the whole block fits. The bank reader checks every record up front. Then it copies each record's raw state bytes straight into the slot chunk instead of round-tripping through the live parameters. The contract changes: a refusal returns a value not past startPos, so callers compare against the start, not against zero. An empty read also counts as refused. The plug-in overrides CheckState to validate its container frame and texts.

For threading I add a recursive state lock on the base. It is recursive because SetChunk takes it and then calls RestorePreset, which takes it again. It is never taken on the audio thread, and it sits outside the DSP lock in the lock order. Tests should pin that a truncated params chunk, and a bank whose last record is bad, leave parameters, slot names and slot chunks untouched, and that SetChunk returns 0 for them.